The main window is slow to show its first frame at start-up, because every control is built up front and the logo is drawn from a font at launch. I want the first frame to appear sooner while the controls still work exactly as before.

Right now the MainWindow constructor calls buildLayout, which creates every control in the table and returns a name-to-widget hash. That hash is kept in m_controls, and control<T>() looks names up in it. wireControls then walks the one-shot, hold, address, port and speed lists, finds each control by name and connects it. It asserts that each one-shot and press-and-hold button exists. The controls at the end of the table, in the band that starts at the grid's top edge, are probably not needed for the first frame. So I want to build them later, through a builder object that owns the name map and calls back once that band is built.

This changes how the window header has to look. control<T>() must ask the builder, not a hash that is filled once. wireControls has to take the set of widgets that was just built and skip names that are not in it, since it now runs twice. It runs once for the first part of the table and again when the deferred band is built. The assertions go away because a missing name is now expected on the first pass. I considered keeping m_controls and merging it on each callback, but that would copy state the builder already holds. A test should check that every command is wired exactly once across both passes, so that no control ends up connected twice or not at all.